Test files each carry their own helpers for capturing output written to a FILE* and for temporary directories. The reader tests define a private capture class, and other tests include temp_dir.h by a bare relative name. These helpers should live in one shared place that every test reaches by a project-rooted path, so they stop being copied around.

The reader test defines TCapture in its anonymous namespace. It opens a std::tmpfile, exposes it through File(), and in Text() flushes, rewinds and reads it back in 4096-byte chunks. It closes the file in its destructor. Other tests probably need the same thing, and each copy can drift. Several other tests include "temp_dir.h" by a bare name, which only resolves because of how the include paths are set up. I want a shared support area under tests/support, with temp_dir.h reached as "tests/support/temp_dir.h" and the capture helper in a captured_output.h beside it.

In this file I delete the local class and include "tests/support/captured_output.h". I have to check how the shared helper is named and namespaced, and update the ReaderTest uses to match. This file includes "tests/app/temp_dir.h", so I still need to check whether that path should point at tests/support too. The build has to list the new header location. The shared helper should keep the current behaviour: flush and rewind before reading, and return the full contents even when they span more than one buffer. A small test of that would be worth adding.